The simulation-count limit for slow-moving-demand forecasts is too generous. Counts whose 8-byte sums fit an unsigned 32-bit size, but not a signed one, pass the up-front check. A 32-bit process then cannot hold them. Such counts should be refused with code 3 before any simulation, the same on every architecture.

Today `kMaxSimulations` is (0xFFFFFFFF − 64) / 8, a bound on how many 8-byte sums fit in an unsigned 32-bit byte count. In a 32-bit process one array's size is a signed 32-bit number of bytes. So counts above 0x7FFFFFFF / 8 get past the check and only fail when the sums array is reserved. There a vector probably throws `std::length_error` beyond its max_size, and that failure may not be reported as code 3. I am lowering the constant to 0x7FFFFFFF / 8. That way the refusal happens before the first simulation and matches across 32- and 64-bit builds. I am not relying on the late failure, because by then the work has started. I am rewriting the comment to state the signed-size basis, and to say that a count within the limit that still finds no room is also code 3.

The frame layer needs to map `std::length_error` to code 3 alongside `bad_alloc` and `bad_array_new_length`, with a test for that mapping. The argument tests should pin the boundary. `kMaxSimulations` itself must be accepted, and the fewest sums beyond 2^31 − 1 bytes, (INT32_MAX + 1) / 8, must be refused with code 3 and nothing changed.